Little-endian field access is defined inside the page-manager header, in a small `vlm_le` namespace. Any code that only needs to read or write a stored integer has to pull in the whole page layer, and the helpers sit apart from the rest of the core utilities. The wanted outcome is one shared set of little-endian accessors, and every caller, tests included, should use it with the on-disk bytes unchanged.

Right now the page-manager header defines `vlm_le::U16`, `U32`, `I32`, `PutU16`, `PutU32` and `PutI32`. The page header getters and setters, the database header and block-2 `Load`/`Store`, and several tests use them. This test file uses `vlm_le::PutU32` to stamp the record page number into the metadata content. In the after-commit case it uses `vlm_le::U32` to read back the two page numbers the writer stored at offsets 4 and 8. I am moving byte-order access into its own core header, `VLMByteOrder.h`, which the page header now includes. I am dropping the `vlm_le` block there rather than keeping it as a forwarding alias. An alias would leave two names for the same thing and let new code keep reaching for the old one. Dropping it means every user has to switch now, so this file moves to `VLMPutU32LE` and `VLMGetU32LE`.

The semantics must stay exactly the same: least significant byte first, with the signed variants being plain casts of the unsigned ones. Otherwise existing databases would read differently. The layout test in the disk page manager suite already checks fixed header bytes, such as page size 4096 at offset 26 and the page type codes. That gives a byte-level check that the new helpers match the old ones. The crash-recovery check here should pass unchanged, because only spellings differ. I still need to search for any remaining `vlm_le` users elsewhere.